The Qt and Win32 record panels each hard-code the same layout: window size and position, every button and label rectangle, the display font size, and the backdrop and lettering colours. Two copies can drift apart. Keep the panel geometry in one place that both platforms share, so they always match.

Right now this Qt header defines kPanelWidth, kPanelHeight, kPanelLeft, kPanelTop and kDisplayFontPoints. Its comment also spells out 204 x 231 at 410, 268. The Qt window builds its buttons from literal rectangles such as {31, 8, 100, 21}, and the Win32 window repeats those numbers through its own place() helper. They also repeat the colours and the 7-point display font. The two copies already disagree in places: the record button is named "Record/Stop File Play" in Qt and "Record" in Win32, so a shared table needs one deliberate choice of text. I want a platform-neutral layout header that holds boxes, tooltips, accessible names and the see-through flag. Each toolkit then gets a thin converter, toQRect or toRect.

The Win32 level-display rectangles are static constexpr members, so toRect has to be constexpr. Here I drop the panel constants and point the comment at platform/panel_layout.h, but I keep kDesignFontPoints, which other windows use. A test should pin the shared layout itself: the window size, and every button and label box lying inside the window.